When the web engine runs without its sandbox, because QTWEBENGINE_DISABLE_SANDBOX is set or "--no-sandbox" is among its switches, it still starts a zygote process. That process only exists to start the sandbox's processes, so here it does nothing useful. Worse, the engine's start waits on the main thread until the zygote is up, which takes about a tenth of a second and longer on a busy machine. In that case the engine should run without a zygote. All the switches the user gave, whether through the environment or after "--webEngineArgs", must still take effect.

The start check already knows when the sandbox is off: engineSandboxOff looks at QTWEBENGINE_DISABLE_SANDBOX and at the switches engineSwitches gathers from the environment and the arguments. I will build on that. A new function takes the same environment and arguments. If the sandbox is off and there is a zygote to avoid, it returns the complete value QTWEBENGINE_CHROMIUM_FLAGS should hold, with "--no-zygote" appended. Otherwise it returns nothing. A separate prepareEngineEnvironment writes that value with qputenv. It has to be called first in main(), before the application object or any thread exists, so the engine reads the variable at start and the environment is not changed under a running thread. Both the application's main and the helper main will call it.

The return value is a whole switch string, not just a yes/no. The reason is that the variable replaces the switches given after the "--webEngineArgs" marker. If I set the variable to only "--no-zygote", any switches given after the marker would silently stop applying. So those switches have to move into the variable, each one kept as a single switch: one containing a space, like a user agent, gets wrapped in quotes when it has none already. The function must also return nothing when "--no-zygote" is already present, and when "--single-process" is present, since in that mode the engine starts no separate processes.

The test will be table-driven and call the pure function with a constructed QProcessEnvironment, so nothing depends on the real environment. The table should cover these cases: sandbox on gives nothing, even when other flags are set. Sandbox off with no flags gives just "--no-zygote". Existing flags are kept in front of it. Turning the sandbox off through "--no-sandbox" alone also counts. An existing "--no-zygote" or "--single-process" gives nothing. Switches after the marker, including one with a space, come back quoted in the right order.